The "set" command on a data logger checks a numeric value one way and may then apply it another way. A value written in hex or with an exponent, such as 0x15180 for freeze_datathread_time, can pass the check and still leave the key holding something else. I want every numeric key to hold exactly the number that was checked, however it was written. Integer keys should refuse fractions, including exponent forms like 8.64e4. The existing clamps and the refusal of throttle values from 1 to 9 should act on that same checked number. Operators must be able to trust that an accepted "set" did what it said.

The "set" handler already refuses NaN, infinity and out-of-range input, so some parse step checks the text. I suspect the value is then stored through a second, looser conversion, probably an atoi- or strtol-style read of the original string. For plain decimal the two agree. For "0x1388" or "1.25e1" they can differ, so the number checked and the number stored are not the same, and the clamps and the throttle guard may be judging a different number from the one stored.

The fix I want is a single parse. The handler reads the text once, checks it, and then clamps, guards and assigns from that result, never from the string. For integer keys, the checked value must also be whole. So "8.5" for throttle is answered "key 'throttle': '8.5' is not an integer". I am inclined to refuse "8.64e4" for freeze_datathread_time too, because it is written as a fraction even though its value is whole, and the test can pin that refusal by its prefix. I also need to work out where this parse lives and whether other callers share it. That still needs a look.

Several edge cases follow from parsing once. "0x10000" for local_port_data should clamp to 65535. "-0x10" for throttle should clamp to 0 and be accepted. "0x5" must still hit "set throttle 5 not allowed", which shows the guard sees the parsed 5 and not a failed parse. "0xA" gives 10 and passes the guard. A double key like data_drop_packet_pcnt should take "1.25e1" as 12.5. One behaviour I leave alone: verbose_log given "words" reads as 0 and answers done. The test records this so that the rework does not change it by accident.

The test is table-driven over these cases. Each one sends "set key text" as dl1 and expects exactly one response. That response is either dl1/done/"" or an error whose message starts with the expected refusal. In both cases the test checks the value the key holds afterwards. Refused cases keep the value left by the previous accepted row, so the order of the rows matters.